When a card sale's status report to the back end comes back refused as from an expired session, the host is told the charge succeeded with an approved sale for chip and contactless cards. But the back end never received that sale's completion and still holds it as pending, so the host may hand over goods for an unconfirmed sale. The host should hear what the back end actually holds. A chip or tap sale should fail as under an ended session (1003). A swiped sale, already approved at registration, should end with its operation id. A 403 should behave exactly like a 401.

Today the host charge test for an expired session at the status report runs only chip-pin and contactless cards, and only with a 401 scripted once on operationCompletion.json. It expects the host's call to succeed with the operation id of the last sandbox sale, the session to end by Expiry, the user to be logged out, and nothing presented over the host window. That expectation encodes the behaviour I want to change. For a chip or tap sale, the completion is what confirms the sale at the back end. If the completion is refused, the sale stays pending there, yet the host is told it was approved.

The cause is probably that the card's outcome is treated as final once the reader has approved it, whatever the back end answers next. That holds only for a swiped sale, which the back end approves at its registration. A later 401 or 403 to its status changes nothing the back end already holds. For chip and tap, the refused status report is the only confirmation the sale would have had.

I considered simply making every refused status report a failure. That would be wrong for the swipe: the back end has an approved sale with an id, and reporting failure would invite the merchant to charge again. Keeping success for all cards is what causes the bug. So the host's result has to follow the card type, matching what the back end holds. The failure for chip and tap should use the same 1003 code an ended session already gives, because from the host's view the charge died with the session. 403 has to be handled the same as 401, since both mean the session is gone.

Other parts move with this. The session-end matrix probably needs a new end for a 401 to the swiped card's status. It only applies to the swiped-card write and can still arrive after the session has ended, because the registration's held answer is released first and the status that follows is refused. The card transaction cases now describe a refused status report as leaving the sale unconfirmed, with no approval, the refusal alerted to the merchant, and nothing more reported or sent to the card. I still need to check that any such alert does not leave a presented view controller on the host window. The test expects that list to be empty.

For edge cases, each iteration must log the merchant in again with a fresh token, because the previous one ended the session. The scripted refusal is one-shot, so it has to be set per iteration. The sales count matters too: a refused chip completion must still leave exactly one new sale, so the failure cannot come from a missing registration.

The test should loop over chip-pin, contactless and swipe, crossed with the 401 reply and a 403 failure reply. For each pair it should pin exactly one host call and one new sale. Success should equal whether the card was a swipe. The operation id should match the sale when approved, and the error code should be 1003 otherwise. The sale's status should be "approved" for the swipe and "pending" for chip and tap. The session should end by Expiry, the user should be logged out, and the host window should be left bare.